Pointing the glossary loader at a device such as /dev/zero, a FIFO or a folder should not hang or stream bytes forever. It should fail cleanly: return false, leave the list empty, and report an error naming the path. Today only regular files are safely handled.

Right now CGlossary::LoadFile opens whatever path it is given with std::ifstream in binary mode. It fails only when the open itself fails, and that case is reported with the path in the error. A character device like /dev/zero opens fine and yields endless bytes. A FIFO can block. A directory's behaviour through ifstream depends on the platform. So the open check is the wrong gate. I want to stat the path first and refuse anything that is not S_ISREG, with an error of the form "<path>: not a regular file". If stat itself fails, I let the existing open path produce its usual missing-file message, so that behaviour stays as it is. Checking the stream after reading would be too late for a device.

The test loops over /dev/zero and /tmp. For each one it asserts that LoadFile returns false, that the error contains the path, and that Size() stays 0. This pins down both the device case and the folder case on a POSIX system.